When the incremental pass runs with the place/transition deletion algorithm enabled, every pass sweeps all transitions to clear their work flags, even when only a few places changed. Each pass also forces the deletion algorithm's and/or graph to treat every place as changed. Either way, the cost of a state grows with the size of the net rather than with what changed since the previous state. We want the deletion algorithm, at each state, to pay only for the places whose counts actually changed and the transitions it flagged. Behaviour must stay exactly as it is today.

Today IncrementalPass clears TRN_WORK on every transition whenever _ptDelAlg is set, the same way it does for _elimination or after an EnblPass. RefreshEnabledness already knows, through the encoder's log (en.changed and en.fly), which places may have changed, and rechecks only those. That knowledge stops there, though. The and/or graph of the deletion algorithm has no way to learn which places changed, so it has to treat every place as changed. The graph side is being reworked to keep per-transition disabling and unrefillable counts up to date with Recount on each changed place. It needs a source of changed places.

I'll keep an accumulator in this file: a vector of place slots plus a changedAll flag, which starts true. RefreshEnabledness appends en.changed and en.fly in its known branch and sets changedAll in its full-scan branch. Anything that invalidates the picture also sets changedAll: EnblPass, and ReleaseEnabledness, which clears the vector too. To bound the cost of accumulating, once the pending count would exceed en.places.size() I fall back to changedAll and drop the list. Duplicates are harmless because Recount returns early when a count equals the stored one. engine::walk::TakeChangedPlaces hands the list over by swap. It returns false, meaning "recount everything", when changedAll is set, and it resets the flag so the next state starts fresh.

For the flags, the deletion code can clear what it set through PtClearDeletionFlags. That function returns false when it doesn't know which transitions it flagged, or while a run is under way. In that case I keep the full sweep, and allFlagged and _elimination still force it.

Tests should check three things. The deletion results must be identical to a full recount across many states. A changedAll state, such as one after EnblPass, must still be handled correctly. Flags must never survive into the next pass.